In ScheduleFit, slopeError() and fitSchedule() each carry their own copy of the same block of code. Each one walks back through `kept` to find the last `config.fitBlocks` calm blocks, then adds up the least-squares sums over their corrected points. The error estimate is only meaningful if it describes exactly the blocks the schedule line is fitted through, and two hand-kept copies can drift apart without anyone noticing. I want both functions to draw on one definition of that window and its sums. Behaviour should not change.

Also, the comment describing the schedule fit currently sits above the slope-error function. It should describe the right function.

Today slopeError() and fitSchedule() both start the same way. They set `first` to `kept.size()` and step it back until `config.fitBlocks` calm blocks have been counted. Then, for every calm block from `first` onward, they add the point from `corrected(i)` into running sums. The only difference is that slopeError also keeps `syy`, which it needs for the residual. The doc comment "Through the last calm blocks' corrected earliest arrivals…" has ended up above slopeError instead of fitSchedule, and that misplacement is a small example of the drift I want to prevent.

I'll add one private const helper, calmSums(), declared in the header next to fitSchedule. It returns a small aggregate holding `first` and the six sums, all defaulting to zero. The helper always computes `syy`, so fitSchedule now pays for one extra multiply-add per block. That cost is negligible, and it is worth it to keep a single code path. I'm returning the sums rather than a finished line or error value because the two callers use them differently. slopeError needs the scatter about the line over the spread. fitSchedule needs the slope, a clamp to the bound of real clocks, and an offset under every point. It is probably also the function that uses `first` later to place the offset.

In both callers a structured binding unpacks the result, with the names in the order the struct declares its members: first, n, sx, sy, sxx, sxy, syy. The names match the old local variables, so the rest of each function body reads exactly as before. fitSchedule does not use `syy`, and perhaps does not use `first` either, which may produce an unused-binding warning on some compilers. That is worth checking. I also need to confirm that the member order in the struct matches the binding order, because a silent swap between sxx and sxy would still compile. The edge cases stay with the callers and are unchanged. fitSchedule returns `schedule` when `n == 0`. slopeError returns infinity when `n < 3` or when the spread is not positive. An empty `kept` still gives `first == 0`, and the sums stay at zero.

Tests should show that behaviour really is identical. That means the same fitted line and the same slopeError for a sequence that mixes calm and non-calm blocks. They should cover a window where fewer than `fitBlocks` calm blocks exist, and the case where the slope error becomes infinite when fewer than three calm points are present. They should also show that both functions look at the same starting index.